The main window's keyboard handling still reads the editor, project and player through a bare global editor pointer, and it reads preferences through the old shell application singleton. The shell headers it includes are being moved into a services area, and the track panel header has moved to the tracks folder. This file should reach the editor, project, player and user config the same way the piano roll, virtual keyboard and MIDI panel now do. It must build against the new header locations. Its behaviour must not change, including when no project or player is present.

Today this file pulls everything through `GEditor`. It guards each use with `GEditor != nullptr ? GEditor->getX() : nullptr`. `EditChannel`, `NoteLengthTicks`, `onKeyDown`, `stepPlayCursor`, `pressVirtualKey` and `StopHeldNote` all do this. `ctrlKey` and `enterAtPlayCursor` copy `GEditor` into a local `Editor* engine` and check that. `Preferences()` and `onKeyDown` get the user config from `Application::Get()`, which can return null. The includes point at `app/shell/...` and at `app/editor/UITrackPanel.h`. Those headers are moving, so the file will stop building unless I follow them.

The goal is to put all of this behind the services layer. The editor-level state will come from `AppHost::Get()`, which returns a reference, so the host itself needs no null check. Preferences will come from `ProgramHost::Get()`, which still returns a pointer. The other files in this migration already use the host's convenience accessors: `getPlayer()`, `getProject()` and `getEditor()`. I'll use those accessors directly and keep the current null checks on what they return.

I could keep thin file-local wrappers like the `TheEditor`/`TheProject` and `PanelEditor`/`PanelPlayer` helpers in the other views. The sibling changes delete exactly those helpers, so I won't add new ones here. I also won't keep `GEditor` around as a forwarding alias, because the point is to stop reading a raw global from UI code. I'll drop the `GlobalEditor.h` include as well. `UIEditMidiView` and `UIVirtualKeyboard` no longer read `GPlayer` or `GEditor` in their hunks, so dropping it here also helps the header get retired later.

The null cases matter most. `getPlayer()` and `getProject()` replace expressions that yielded null when there was no editor. I'm assuming they do the same, which is probably how the sibling changes rely on them, but I should confirm it in the host. The host seems to have no edit-track shortcut. So `EditChannel` still checks `getEditor()` for null before calling `getEditTrack()`, and the existing track check after that stays. `ctrlKey` and `enterAtPlayCursor` keep their `engine != nullptr` guards. `NoteLengthTicks` must still return 1 when there is no project. `StopHeldNote` must still do nothing with the player when none is present. It goes on clearing held keys through `UIVirtualKeyboard::LiveChannel`, which now asks the host for the project itself.

The other changes are mechanical. The includes move to `app/services/AppHost.h`, `ProgramHost.h`, `ModifierKeys.h` and `UserConfig.h`, and `UITrackPanel.h` is now included from `app/tracks`. `ModifierKeys` and `UserConfig` are used as before, so only their paths change. The `ProgramHost` pointer still exposes `getUserConfig()` as `Application` did. The `UIEditMidiView`, `UIVirtualKeyboard` and `UIMidiPanel` sources are being migrated the same way. Anything else still including `app/shell/GlobalEditor.h` or the old track panel path needs a look before those headers go.

A test should fire key events with no project loaded. Space bar should be a no-op, the play-cursor step keys should return early, and virtual MIDI keys should press and release without touching a player. Note length should come out as 1 tick. With a project loaded, space bar should still toggle playback and Ctrl+N should still go through `newProject()`. A held virtual key should stop on the channel it started on, even after the edit track changes. When `ProgramHost::Get()` returns null, `Preferences()` should yield null and `pressVirtualKey` should bail out.